The held-order (Save_Gd) header schema, with its seven fields, names, types and widths, is spelled out by hand in heldHeader and again in at least two test suites. If one copy drifts, the checkout and the tests stop agreeing on what gets sent. I want a single definition that all of them share.

Right now heldHeader builds its DataSet inline. The fields are M_id, U_Name, Debt, Consume_BZ, C_M_ID, id and C_Name, with widths 20, 50, 0, 100, 20, 20 and 200. The test fixture's hold helper and the CheckoutServer held-order test each carry their own identical copy. Nothing ties the three together, so a width change in production would leave the tests quietly exercising a stale schema. I'll put the definition next to emptySaleLines in the module that already hands out empty datasets, as an emptyHeldOrderHeader factory. Every caller starts from that, and heldHeader keeps its append and setValue calls unchanged.

The field order has to stay exactly as it is, because the tests fill rows positionally with appendRowValues. The existing held-order tests already cover that order. The test files now need the header that declares the factory, which I still need to check. While I'm in the tests, the two shownMember helpers, which read different Member columns, move to a shared test helper too.